The huge-float test in the ACM codec format tests counts differing output bytes with a hand-written index loop and an unsigned limit. It should read more simply, stating the same check as a standard algorithm, without changing what the test accepts or rejects.

Today OneHugeFiniteFloatSampleSpoilsOnlyItsNeighbours converts the clean and the spoilt signal and asserts they are the same size. It then walks both byte vectors by index, adding one to a size_t for each position where they differ. Last, it expects that count to be under 110u. The loop is correct but noisy for such a simple idea. std::inner_product with std::plus<> as the sum and std::not_equal_to<> as the pairwise step says "count the mismatches" in one expression. I need to include <functional> and <numeric>. I prefer it to a zip-style helper or std::mismatch in a loop, because those would add more code than they save.

There is one subtlety. The result type follows the initial value, so starting from 0 makes the count an int. The bound therefore becomes a plain 110, which avoids a signed/unsigned comparison warning in EXPECT_LT. The ASSERT_EQ on size still has to run first, since inner_product reads spoilt only as far as clean's length. The assertion messages stay the same. The test should still fail when more than 109 bytes differ.